Damaged mesh input (a value line that lost its comma, including on the last line, a grid with one column and row, and values that come before the grid) is checked in a test of its own. That test repeats the setup of the general damaged-file test and pins particular reason wording. These files should be held to the same promise as every other damaged file: refused with the file's name and line, anything they added taken back, and earlier elements kept. One place should state that promise, so mesh damage cannot quietly drift from it.

Today DamagedMeshLinesAndGridsAreToldWithTheFile builds four broken mesh files. Two come from MeshFile with a comma dropped, one in the middle and one on the last line. One is a grid whose gml:high is rewritten to "0 0". One has its gml:tupleList cut out and put back before gml:boundedBy. For each, the test imports an RdEdg curve, clears messages, and imports the bad bytes as "bad.xml". It expects -1, g_dxfElementCount back at 2, one recorded message, and text holding "bad.xml: ", " 行目: " and a reason string that differs by case.

That setup is almost the same as DamagedFileIsToldWithItsLineAndItsElementsTakenBack. That test imports a good file, asserts two elements, then runs a table of broken variants: a truncated EveryClass, a mismatched tag, and others. Keeping mesh damage apart means two tests state one rule, and the mesh one could pass while the shared one's other checks, probably the taking back of partial elements, never run on mesh input. That gap matters most for the comma case. Skipped silently, a line without its comma would shift every later value one cell on, so a mesh file that is half read and then refused must leave nothing behind.

So I am folding the four cases into the shared table rather than keeping a second loop or widening the old test. The noCells and valuesFirst strings are built just before the cases array, with the same find, replace, erase and insert steps as before, since the table entries are plain std::string values. The comment about the missing comma moves beside those entries so the reason for refusing stays next to them. The separate test goes away entirely.

The loss is the per-case reason text: "<gml:tupleList> が数値ではありません" for the comma cases and "メッシュの範囲が正しくありません" for the grid cases. The shared table carries only a label and bytes, so whatever it checks about the message applies to all entries alike. I accept that trade, because the important promise is the file name, the line and the rollback. If the exact wording still needs pinning, a narrower check can return later. I still need to confirm that the mesh parser's failures reach the same rollback path as the other damaged files. If they did not, the shared test's count check would fail for these entries. The rewrite of gml:high depends on the literal "<gml:high>2 1" being present in MeshFile's output, which the old test already relied on.

Afterwards the shared test should pass for every entry, including the four mesh ones. Each should return -1, keep the element count the good import left, and give a message naming the file and the line. MeshValuesPastTheLastCellRefuseTheFile stays as it is, and it still checks its own kMeshValuesPastGrid wording.